The fuzz target for the main window's calculator and the random-events unit test each keep their own list of what the engine must always hold after an event. The two lists have already drifted apart: the unit test also checks that the display reads as a number and that an empty display leaves the decimal point available, while the fuzzer does not. Both also reach straight into the engine's fields, which is getting in the way of reworking how the engine holds its state. There should be one list of these rules, and both checks should apply it identically.

After each byte-driven event, the fuzzer checks the engine itself. The display must not contain "inf" or "nan". Compteur and TF must each be 0 or 1. Signe must be at most Percentage, and ClicTva must be 0 or -1. N1, N2, N3 and Pourcent must all pass isShowable. Each failure message comes from a local describe() that prints the display, N1, N2, N3, Pourcent, Signe, TF and Compteur. The random-events test has its own brokenInvariant() with the same rules in a different order, plus two more: the display value has to be showable, and an empty display has to leave virg set. Nothing keeps the two in step, so a rule added in one place quietly goes missing in the other.

Another pressure makes this more urgent. The other tests are moving from reading N1, TF, virg and the rest directly on the engine to calling engine.state(), and from slicing the engine into a CalculatorState to comparing state() values. The fuzzer's direct reads of e.N1, e.Compteur and so on belong to that same old style. Rather than switch each read over to state() in two places, I'm moving the rules into one checks::brokenEngineInvariant(engine) that returns an empty string when everything holds and otherwise a short reason. Its header sums up the rules: the calculator shows only numbers, holds only numbers it can show, and its flags stay within their values. I'm making it take the engine rather than a precomputed display value so callers can't feed it a mismatched pair.

In the fuzzer, the loop becomes one FUZZ_CHECK on that result, prefixed with "after event %1: ". The local showable() and describe() go, and so does the numbertext include. The fuzzer loses the full field dump it used to print and keeps only the reason. That's acceptable because the crashing input replays the state exactly. The fuzzer also gains the two checks the unit test already had. It probably needs a look whether an empty display without virg can come up through the fuzzer's VAT-key path, since that path never checked it before.

In the random-events test, brokenInvariant() goes away, along with the algorithm and iterator includes that only it used. The 1e250 counter now calls engine.displayValue() directly. Both callers now enforce exactly the same rules. Any new invariant should be added to the shared function and nowhere else.